When the serial adapter is unplugged or stops answering mid-run, the monitor logs a read error on every poll and has no way to get the port back. It should notice the loss once and keep running, then pick the receiver up again by itself when it is plugged back in. The operator should not have to reopen anything.

Today the link has only two states. OpenLink opens the port, sets the rate and marks port_open. CloseLink clears everything and closes the handle. A port that stops answering leaves a dead handle in place, so each poll gets a read failure and logs kErrPortRead again, and LostInput is still asked about that handle. I want a third state: the handle is let go while port_open stays 1. For that OpenLink has to remember the port number and baud index it used, so a later reopen does not depend on whatever port_number or baud_index hold by then. The probe is not rerun, and rx_skip keeps its value.

Releasing has to clear rx_length and the read buffer. Otherwise the half of a frame read before the loss would be joined to bytes that arrive after it. Reopening returns 0 and leaves nothing open when the device opens but then fails its waiting count at once, which is what a driver that keeps a removed device's name does. CloseLink must also end an outage. The rate-setting and closing steps are shared, so I pull them into helpers. Tests should pin down that a loss is told once, that a reopen while the device is away fails quietly, that the port can be reopened through a symlinked name, and that no handle is kept during an outage.